The group boxes in the main window (Frame2, Frame3 and Frame4) do not look like the frames in the designed layout. The default platform rendering of their border and title differs from the intended look. They should be drawn to match the rest of the carefully styled window.

Right now applyDesignedLook sets the designed font on the window and its child controls and gives the window, frames, labels, option buttons and slider white backgrounds. The three QGroupBox frames are still drawn by whatever style the application uses, so their border and caption follow the platform, not the design. A stylesheet could reach the frame border, but it tends to override more than wanted and interacts with the palette changes that follow. A small QStyle subclass (FrameStyle, in its own header, probably a proxy style) that changes only group-box drawing is more contained.

The style object needs an owner. I give it the window as parent and create it after the frames exist, so it is destroyed after them and no frame is left pointing at a freed style. It is applied only to Frame2, Frame3 and Frame4, not to other widgets. The new header and source must be added to the build. A test should check that each frame reports this style and that the window destroys cleanly.